Checking the output path before reading the source is separate from writing it afterwards, so the file may be written somewhere other than the place that was checked. The place checked, including its folder, should be the place written, and the source must never be overwritten under any name.

Right now decompress_to_target calls check_destination on request.target_path before source_read. That only asks folio_output_check_destination whether the path is the open source file. Later, write_output_file creates a fresh folio_output_t, opens the same path again and writes to it. Nothing carries over from the check to the write, so the folder is resolved twice. If the path means something else by the time of the write, the write goes there without the source having been refused against it. The fix is to let one output object live across both steps: check() creates it and fixes the target and its folder, and write() opens the already checked target with no path. Doing the check again inside the write would still leave the gap, which is why I am not doing that.

The same destination has to be threaded through decompress_to_named_file and the Serpent tool. The quintar tool needs a handle-level check. If decompression fails after check(), the destructor frees the unopened output, and that should leave any older target as it was. With a null target_path the data is only printed, and the output is never created. Tests should pin down three things. First, a target that is the source under another name is refused. Second, a failure after the check leaves the old target intact and leaves no temporary file. Third, an empty result still replaces the target.